When an import fails (for example, the account cannot be committed), the command-line tool's log leaves its last line without the usual "\r\n" terminator, unlike every other line. Every line of the output, including the final message on failure, should end with a line break, so the log is consistent and reads and parses cleanly.

Right now importCommitFailureFails asserts that a log containing "cannot be committed" does not end with "\r\n", which pins the unterminated last line as expected behaviour. exitStatusNotForgedByAFile also depends on it: it splits the output on "\r\n" and checks lines.last(). If the output gained a trailing terminator, that last element would be empty and the endsWith check on "F_x␍␊所用时间为：1 秒␍␊" would fail. So both tests have to change together with the output side, which probably still needs a look wherever the final failure line is written.

In the commit-failure test I flip the condition so the log must end with "\r\n". In the forging test I first assert that the output ends with "\r\n", then chop those two characters before splitting, so lines.last() is the real final line again. I prefer chopping to skipping an empty last element because it also pins that there is exactly one terminator at the end. The loop that checks no line starts with "所用时间为：" stays as it is. It still makes sure that text from the file, where CR and LF show up as visible symbols, cannot pass as a timing line of its own.